The explanation of where the effect list is looked for is written once for `roll` and then patched for `check` by swapping the text "Without --effects" for "Without FILE". If anyone rewords that sentence, the swap silently stops matching and `check --help` tells users about an option it does not have. The work that `quillovar edit` does (find or create the user's own list, print its path, open an editor) is also locked inside the argument parsing, so nothing else can reuse or test it. Both should live in one shared place, and the help and edit output should stay exactly as they are.

`ListOrder()` builds a fixed paragraph that begins "Without --effects, the effect list is the first of these that exists". It then lists the current folder, `$XDG_DATA_HOME/quillovar/Surges.txt`, and the shipped list under the install prefix and `$XDG_DATA_DIRS`, and ends with the note that an unreadable list stops the search. `Roll` appends it as it is. `Check` calls `QString::replace` on it to turn "--effects" into "FILE". That replace is the weak point: it depends on an exact phrase inside a longer string, and nothing warns if the phrase changes. The fix is to make the wording take the thing the user gives as a parameter from the start, so each caller says "--effects" or "FILE" directly.

I want that text to come from a plain `std::string` helper that takes the name as a `const char*`. Then code outside the Qt command-line layer can produce the same paragraph, and `ListOrder` becomes a thin wrapper that converts with `QString::fromStdString`. That wrapper needs the helper's header included here. I still need to check where the helper ends up and that its text matches the current paragraph word for word, including the line breaks and indentation.

`Edit` currently does a lot after parsing. It calls `MakeUserList(TListEnvironment::Current())` and reports `list.Error` with exit `Usage` if the list is not ready. It flushes `Out`. If `Out`'s device is a `QFileDevice`, it writes `list.Path` byte for byte so a redirected path survives non-UTF-8 names, and a short write or failed flush gives "cannot write to standard output". Otherwise it prints `ShownPath(list.Path)`. It notes on `Err` when the list was copied from `list.Source`. It returns 0 when there is no display, and otherwise calls `OpenInEditor` and returns 1 with the message if that fails.

I'd move all of that into a function that takes the two streams and returns the exit code. `Edit` keeps only the parsing and the check that there are no positional arguments, and ends by returning that function's result. I'd rather move this than rearrange it in place, because the body never uses the parser, and a tester or the window can then drive it with their own streams. Once it is gone, this file no longer needs `<QFileDevice>`. `MakeUserList`, `ShownPath`, `HasDisplay` and `OpenInEditor` may still be used elsewhere in this file, so I should check that before dropping any declarations or includes.

The edge cases must move over unchanged. A partial write to a file-backed stdout must still fail with status `Usage`. The raw-bytes path must apply only when the device really is a file. The "copied" note must appear only when `Created` is set. `Err` must be flushed before the editor starts, and the headless case must return 0 without trying an editor. The exit codes `Usage`, 0 and 1 must stay as they are. `Program` is probably a file-local name, so the new location needs its own way to prefix messages. The public signature of `TCommandLine::Edit` stays the same.

Tests should pin down that `roll --help` contains "Without --effects" and `check --help` contains "Without FILE", and that neither shows the other's wording. For edit, they should run the extracted routine with an environment pointing at a temporary data directory and in-memory streams. They should assert that the printed path matches, that the copy note appears only on the first run, and that an unwritable data directory gives the error text and the usage exit status.